The AMP fixture tests check many fields of one object, and each field gets its own EXPECT_EQ line. The user info, EURUSD, XAUUSD, the groups, the accounts and the spreads take long blocks of near-identical lines. It is hard to see at a glance which values a snapshot is expected to produce. I want each group of related field checks to read as one expectation, with the actual values side by side with the expected ones. What each test checks must stay the same, and a failure must still show every compared value.

Right now each test in the AMP fixture reads a record and then checks it field by field. UserAndProduct spends one line each on UserId, LastRefId, NewRefId, DdeEnabled, the three ports, systemCurrencyId, productID and the loader stats. Instruments checks fourteen EURUSD fields and six XAUUSD fields the same way. The group, account and spread tests follow the same pattern. Nothing is wrong with the results. The trouble is the shape: the expected snapshot is spread across dozens of lines, each repeating the object name.

I plan to fold each run of same-object EXPECT_EQ checks into one comparison of two std::tuple values. The accessed fields go on the left and the literals on the right, in the same order. gtest prints a tuple in full when the comparison fails, so a failure still shows every value. The cost is that it no longer points at the one field that differs, and the reader has to match positions. I accept that for blocks that describe one record. Other test files probably get the same treatment, so the style stays consistent. Each of those files needs its own include of <tuple>.

Not everything should be folded. EXPECT_TRUE and EXPECT_FALSE on booleans like UserEnabled, CanChangePassword, isAvailableForTrading and AccountEnabled stay as they are. EXPECT_NEAR on Bid and Ask after spreads are applied also stays, because a tuple compares with exact ==. Where the old code already compared doubles exactly, as with TickSize, DayOpen, Commission and gold's raw 2150.10 and 2150.60, the tuple keeps that exact comparison, so the meaning does not change. The check on CalculationItems.lock() and the keysOf vector comparisons stay separate. So do isolated single checks such as pro->StopOutLevel and gold->orderSettings2, where a tuple would add nothing.

The types need care, because tuple equality compares element by element with each element's own ==. String fields such as Name, FND, LTD and GroupId sit against string literals. With class template argument deduction the right side holds const char*, and std::string == const char* compares contents, so that works. Unsigned fields must keep their u suffixes (1u, 7u, 22u, 0u, 3u, 2u, 1001u) so each pair compares unsigned with unsigned, as the old separate checks did, without new sign-compare warnings. Enum constants like ItemDetails::kSpreadFixed and kSpreadGroupsDisagree go straight into the expected tuple. Deduction guides for std::tuple need C++17, which the project presumably already uses. I should still confirm that before relying on it.

Building a tuple from the fields copies them, strings included. That is harmless in a test. The ASSERT_TRUE guards in front of the blocks that have them stay, so those dereferences in the tuple still only run on valid pointers. Comments attached to individual lines, such as the notes on orderType and beneficiaryAccount, stay as sentences above the combined check so the explanation is not lost.

The tests should keep pinning down exactly the values they pin down now, with no expected number, string or tolerance changed. Things to check: the fixture still compiles cleanly with warnings on, all the tuple checks pass against the current loader, and changing one literal in a tuple makes that check fail with both full tuples printed.